The ALSA backend and its tests do not match the project's formatter style. Long wrapped calls, conditions and initializer tables are broken in ways the formatter would not produce, and includes are out of order. A format check or a reformat would flag them. The code should be formatted the way the formatter wants, with no change in behaviour.

In AlsaLibBackend::pcmOpen, the snd_pcm_open call is wrapped with its arguments aligned after the opening parenthesis on the same line as "int rc =". That is probably past the column limit for the formatter's preferred layout. The formatter would break after the equals sign and indent the call on the next line. The call itself stays the same: same handle, device, capture-or-playback choice and SND_PCM_NONBLOCK flag. So only whitespace moves.

The test file needs the same treatment. The SimulatedUsbHost include moves below audio/Alsa.h. The printf under "if (!ok)" goes onto its own line. The cases table gets column alignment, and a couple of long boolean expressions are rewrapped. Nothing in the logic changes. The existing Alsa tests should pass unchanged, and a clean run of the formatter over the tree is the real check.